The line-extraction and mdcrd-strip subcommands each validate their numeric options with separate near-copies of the same check, and their errors differ. An empty --atoms value gives a message ending in "not ". Both should share one check with identical wording.

Today `check_number` (line extract) and `check_digits` (mdcrd strip) each loop over the characters. They accept a character only if the GUI's key predicate, `accepts_line_number_key` or `accepts_atom_number_key`, allows it and it is not '\b'. Then they reject a value whose `whole_number_from_text` is 0. Only `check_number` replaces an empty text with "an empty text" in its message. Borrowing keyboard-entry predicates ties command-line validation to how a number box filters keystrokes, which explains the odd backspace exclusion.

I'm writing one shared function declared next to `usage_error` and defining it in the CLI runner file. It tests plain digits with `find_first_not_of("0123456789")`, so the key predicates are no longer needed here. It keeps the empty-text wording, and both subcommands call it. Empty text passes the digit test and probably fails the at-least-1 test. Tests should cover letters, an empty value, "0" and a valid number, for both subcommands.